Every run whose QC glass lacks a channel, such as Hg, stops at a "too noisy to tell a drift" message box that the analyst has to dismiss before calibration goes on. That uncorrected drift should be recorded as a note of the run, with no box and no answer needed.

Today the drift step raises a message box headed "QC values too noisy to tell a drift" for every channel without a usable QC signal. It names the channel, says its drift is not corrected and that it can be ticked in the calibration window. Because the generated glass lacks Hg, or holds some trace elements at a level too noisy for a QC analysis, the scripted sessions have to answer the box, most with a "default OK" line. The desktop helpers keep driftNoiseNotice only to filter that prompt out of the unexpected boxes. The box only informs, so it should not interrupt the run.

The plan is to send that text through the talk channel as a note. That means a note hook on Talk, and ScriptedTalk records notes with a note flag. Then every "default OK" line, the laserRunChoices tail and driftNoiseNotice can go, and the desktop handlers count any box as unexpected. I also have to check whether the real UI shows notes anywhere. A test should pin that the CommonPb batch, and this session, now run with no answers at all for the drift step. Any leftover box would then fail as unanswered or unexpected.